Both platform builds carry their own full copy of EncodeCp932, including the character-by-character loop that names the first character with no CP932 form. The two copies are identical apart from the underlying conversion, so they can drift apart and must be fixed twice. Each platform should supply only the whole-string exact encoding, and the missing-character reporting should live in one place that every platform shares.

Today the ICU-based build has a file-local EncodeExactly, which converts with strict converters, undoes the control rotation and checks that the bytes decode back to exactly the input. Its EncodeCp932 wraps that and, on failure, walks the UTF-8 by lead byte and continuation bytes (those matching 0xC0 mask 0x80) to find the first character that fails. The Windows build does the same walk around a lambda built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The walk is duplicated line for line. I will turn each platform's exact encoder into a public EncodeCp932Exactly and declare it in the header next to EncodeCp932, with a comment on the round-trip rule. For the ICU file, that means moving the anonymous namespace's closing brace up so the function falls outside it. For Windows, it means lifting the lambda's body out as that function.

EncodeCp932 itself, with its `missing` out-parameter, must then be defined once in platform-neutral code: call EncodeCp932Exactly, and if that fails and `missing` is non-null, clear it and probe each character in turn. I still need to check which shared source file it goes in and that both builds compile and link it. Tests should pin down a few cases. Empty input encodes to empty bytes. A one-way mapping is refused on both platforms. `missing` names the first unencodable character, including a multi-byte one, and stays empty when the failure cannot be traced to any single character.